When an update with the routing agent places a new folder in batches, one run can say that no leaf has room for the rest at this budget, and that the same update again places none of them. The next run at that same budget does not keep that promise: it is refused for a budget that is too small, even though the first refusal named that figure. It should behave as a later batch instead. It should not be refused, should not ask the routing agent, should place nothing, and should repeat the message. Only at the budget the message names should the next component be placed.

A later run of the same update is meant to find the leaves the earlier batches grew. Where none of them has room left, it should place nothing and say so instead of refusing the budget the first run named. In PlanningCalls::needs, the routing floor is skipped only when the plan is `placing` or `resumed`. A plain re-run of the same update is neither. It reads the new graph again, and the components the last run left owned by no module come back as if they were just added. So needs adds the routing agent's share to the floor, and that share can fail at the budget the first refusal named. The run then throws BudgetTooSmall, and the "the same update again places none of them" line becomes untrue.

What is missing is a way to recognise such a re-run. The branch repair already produces a `left_over` set of what the last update left unowned, but plan_into only hands it to repair_tree and then drops it. I will keep it on the UpdatePlan as `left_over`, assigned right after repair_tree returns. Then, in the anonymous namespace next to split_from, I will add a `later_run` helper. It treats a plan as a later run when it is `placing`, when it is `resumed`, or when every component the routing agent is asked about (`placed_before_split_`) is in `left_over`. needs will call it in place of the two-flag check.

I considered adding another flag the caller must set for re-runs. That puts the burden on whoever starts the update, and a user who simply runs the same command again would still be refused. Deciding from the routed set matches what "a later run of the same update's batches" means. If the routing agent is asked only about components the last run left over, this run is continuing those batches. If even one routed component is genuinely new, the full floor still applies. When the routed set is empty, all_of gives true and the floor is skipped. That is probably harmless, since nothing would be routed anyway, but I should check it does not hide a budget check some other path relies on.

The stopping message also has to stay correct when the grown leaf cannot be split. With a low tau_grow, one more component flags the leaf as grown. If the split answer does not parse, the split request and any tree it might grow still have no room. This probably happens in recluster_grown or in the routing-room accounting rather than here. The `routing_room` comment says that in this case the lines promise no later run, which I need to check against the "no leaf has room" wording.

The test should build this scenario. It adds a six-component folder with the routing agent on and `tau_grow` set to 0.05. The completion function answers "no grouping here" to every non-routing prompt, so splits never parse. It first takes the figure a refusal names at a budget of 1, and requires that figure to be greater than 1.

At that budget it runs repeatedly. No run may be refused, each run must place at least one more component, and within a few runs one must report "no leaf has room for the rest at this budget". That hint must say the same update again places none of them. Its lines must name exactly the components still unowned in the tree on disk, and it must give "a budget of" some figure larger than the first one. Running the same update again at the first budget must not be refused, must make zero routing calls, must leave the same count unowned, and must repeat the message. A run at the named budget must then place at least one more.